When the RC example runs animated beside its analysis, the node values drawn on the schematic while the run waits are hard to read. A shorter value is painted over the box of a longer one, so part of the old value stays beside the new box, for example "1|.0M" at the 1 V node. The capacitor's voltage below 1 V is also written with a capital "M", which reads as mega, while the plots use a lower-case "m". Each value should be drawn whole in a clean box, with the plots' "m". A journey test should hold both.

The existing journey test for animated runs only checks that something in the box colour appears on the tiled schematic, more than 20 pixels in the region from 640,100 to 1264,900. That passes even when the boxes are wrong. Old boxes left over and a mislabelled suffix both still put plenty of box-coloured pixels on screen. I need a test that looks at the shape of each box and at the letters inside it. The fix itself lives in the drawing code. I expect the cause to be that the active pane is painted over its old boxes without clearing them, and that the unit formatting used there differs from the plots'. Both still need a look in that code.

I find the boxes by flood fill. Each connected run of kBoxColour in the region becomes one Box, its bounding rectangle. I keep only boxes more than 8 pixels wide and tall, so stray specks and the box-coloured letters do not count. When a shorter box is drawn over a longer old one, the two outlines touch and merge into one component. The sign of that is a third upright edge. UprightEdges walks the columns and counts groups of neighbouring columns that carry kBoxColour over the box's height less 6 pixels, a tolerance for corners. A clean box has exactly two such edges, so anything over 2 counts as residue. I prefer this to comparing box widths between frames. Widths change legitimately as values change, while a third edge only appears when outlines overlap.

For the suffix, reading text from pixels is not practical, and it is not needed. A lower-case "m" is shorter than the digits, while "M" is as tall as they are. FirstAndLastLetterHeights scans the box 2 pixels in from its border and splits the kTextColour pixels into letters at empty columns. It returns the heights of the first and last letters. A box counts as millivolt when its last letter is more than one pixel shorter than its first, which allows a pixel of rounding. If fewer than two letters are found it returns zeros, and I skip the box rather than count it.

The setup writes the drawn example with AnimateWait=2 and AnimateWaitTime=100, so the run pauses briefly after each point. It then tiles the windows and closes the Limits dialog. Next it turns on Node Voltages and Pin Connections from the View menu as its fifth and sixth items. Pin Connections is needed because the example's nodes are points with two ends, and their labels come from that option. I capture the menu once so a misplaced item can be diagnosed. Then F2 starts the run.

While the run goes, I capture frames for up to 20 seconds and stop after 25 frames that contain boxes. Frames without boxes are skipped and not counted. I keep the worst residue and the shot it came from, and save that shot when the residue is not zero. The test asserts at least 10 frames with boxes, zero residue, at least one millivolt box, and that the program is still running. Asking for one "m" box, not all of them, fits the trace, since the capacitor only sits below 1 V for part of the run.

The flood fill uses std::pair, so the file needs <utility> included. It also uses std::min and std::max, so I should check that <algorithm> is reachable. The Shot helpers At, Count and Save, and the colour constants, are already in use elsewhere in the journey tests.